Opening rows is slower than it needs to be. A forward-only recordset copies every column of every row out of the engine, even when callers look at only a few columns. A materialised recordset is fetched the same way as a streamed one, although it is read whole. Both paths should do less work per row.

Today the Cursor interface only offers ReadRow, which fills the whole row vector, and Provider offers only Query, which is used for any read-only result. The recordset cannot ask for a single cell, and a provider cannot tell whether its caller will read the whole result into memory. I add two default methods to Cursor. ReadsSingleCells returns false, and ReadCell does nothing. A cursor that can read any cell of the current row, in any order and more than once, overrides both, and the forward-only recordset then reads a cell only when a field first asks for it. The SQLite cursor can do this. Cursors that do not override keep using ReadRow. This means only the cursors that can support it have to change.

The second addition is QueryWhole on Provider. By default it forwards to Query, so existing providers behave the same. The ODBC provider can override it to fetch the result in one piece, and OpenRows calls it when the recordset is materialised and not writable. A test should check that fields read lazily match those from ReadRow when accessed out of order or twice, and that materialised recordsets return the same rows as before.